When the explorer fills a folder with many tables or views, each node is added to the tree on its own, and the tree view updates once per node. On large catalogs this makes loading slow. Filling a folder should cost the view about one update, not one per object.

Today CArbol::Agregar checks the key for uniqueness, creates a QTreeWidgetItem, attaches the item under the parent or at the top level, records the key, and then sets the icon. Because the icon is set after the item is in the tree, that change is announced too. frmExplorador::CargarObjetos calls Agregar once per row, so a folder with thousands of objects triggers thousands of insertions. I want a two-step path instead. Nuevo builds a detached node with its data and icon already set, so no notifications go out. AgregarVarios then validates all the keys and attaches the whole list in one call, using addChildren or addTopLevelItems. Agregar becomes a thin wrapper over the two. The explorer can then collect each folder's nodes and append them together.

The edge case is a duplicate key partway through the list. Keys already inserted from that batch have to be rolled back out of m_Claves. The nodes must be deleted, since nothing owns them yet, and then ClaveNoUnica is thrown as before. Empty keys are skipped. Nuevo must stay const and must not touch m_Claves. A test should cover three things. A duplicate inside a batch must leave m_Claves unchanged and the tree unchanged. Single Agregar must still throw on a repeated key. Icons must appear on nodes that were added in bulk.